The audit and sequence writer connections attach in the background, but the first save still pays to prepare its insert and next-code statements at the moment the user waits. That first prepare should happen during the background attach, so the first save is as fast as later ones.

Today attachInBackground only moves the pending attach closure onto its own thread. Every later use of the connection waits for that thread in finishAttach. Whatever the first save runs is still prepared on demand, so the first audit write and the first next-code lookup are slower than the ones after them. The background thread is already there, and the connection is idle until it ends, so I can let it prepare the statements right after attaching. That means adding an optional list of SQL texts, encoded up front on the caller's thread, and then starting readTr and running acquire/release on each text so it is cached.

The prepare has to use the read-only transaction. If it used a writing transaction, that transaction would stay open with nothing to end it. readTr stays open anyway, as it does for any read. The thread does nothing more when the attach failed (openFailed or no db) or when the list is empty. Prepare errors are ignored, because the real run reports them. The default of an empty list keeps the existing callers working. TDM::AbrirEscritores then passes SqlGravarAuditoria and SqlProximoCodigo. A test should check that the first statement run after the attach needs no prepare, that a bad SQL text still fails when it runs, and that no write transaction is left open.